A click made while the window is still busy handling an earlier input is silently dropped. This happens, for example, when a click opens a dialog and the next click arrives before that handler returns. The user has to click again. Such a click should be kept and delivered once the window is free, exactly once, together with its release.

Today OnMouseDown returns early when closing_, busy_, a held press, a non-None input source, or InputBlocked() holds. A press that comes during a busy handler is simply discarded. That handler might be a click whose dialog run pumps the message loop and serves queued events from inside. Releases already have a deferral path through deferredRelease_ and the tick. Presses need a similar path: record the button, point, and shift in a small stored struct in the form, and mark it released if the matching button-up arrives before delivery.

The housekeeping tick should not replay the press synchronously, because it may itself run inside a handler. It posts a WM_USER-based message, and the window calls GiveDeferredPress. That method re-checks busy_, held, and source, clears the stored press, replays the down, and replays the up only if the press was released and the form is not closing. Only one press is kept; a later one overwrites it. The test should pin down that nothing is given from inside the tick, that the click lands after pumping, and that it is given only once.